The monkey test drives the stage editor with random steps and checks the lists, the undo history and the saved file. It never touches terrain editing, though. It does not enter terrain mode, pick tools or palette chips, pick a tile with the right button, type a tile word, or cancel a pen stroke with Escape, and nothing checks that the map still matches the stage's tilemap in the image. Terrain editing should be exercised and checked like the rest. The run summary should also report how many image changes came from terrain editing, so it is visible that the new coverage is doing something.

Today the session's action set stops at OpenFile. Tab reaches only pages 0 to 2, for sprites, bananas and cameras, and the Tally counts image changes, undos, dialogs and saves with no breakdown for terrain. I am adding one Terrain act and not a separate act per terrain operation. That keeps the weighted table, the describe names and the replay format growing by a single entry. The step kind goes in a, and b, c and d carry what that step needs: the mode's key flag, the tool index 0 to 3, the palette chip, a map point, or a pen press point plus a move in cells. A typed tile word goes in text, the same way Type carries it. The step kinds live in an enum ending in kTerrainStepCount, so the generator can draw a uniform 0 to count-1. Adding steps later then needs no change to the draw itself.

The header gains terrainStep(action) to perform these, and checkTerrain() for the invariant. After each step, if a stage is loaded, no terrain stroke may still be open. The shown tilemap must equal what loading the tilemap from the document image gives, in size and cell by cell. Terrain mode must hold exactly when the inspector shows page 3. If the stored tilemap fails to load, the check gives no finding, since there is nothing to compare. Tab's comment now lists terrain as page 3. pageWindow has to reach the terrain page too, and it should clamp the index.

The Escape case matters most. A press, a drag and then Escape must leave no open stroke and must not change the map away from what the image holds. New message boxes need expected rules: a bad tile word on Terrain steps, a clipboard that holds no terrain cells, and the terrain data overflowing when a step paints. The test output should print terrainEdits next to imageChanged.